When a reply from the generator arrives while the user has typed or clicked a new value that has not been written yet, the reply overwrites the control and the user's entry is lost. An unsent entry should stay on screen until it is written, and the value should still count as read.

Today replyShown records whether the value is read, clears its entered flag, and the window then sets the control to the reply, every time. So any reply that lands after the user edits a field, such as a refresh or a late answer to an earlier read, silently wipes what they typed, and nothing is left to write. The entered flag alone cannot tell an entry still waiting apart from one the editor has already sent. A written entry should give way to the generator's echo, and so should the factory defaults.

I will track a sent flag per value. markEntered clears it. A new notice from the editor sets it when it builds a write command or asks for the factory defaults. The reply handler returns whether the control should take the reply. It refuses while the value is entered but not sent, yet it still records readability. Every window that calls the handler has to change. It must set its controls only when the handler allows, and still re-run its change handler (FreqMem_TextChange, Settings_Change, Sweep_Change) so the read state shows where a field kept the user's text. The sweep window checks each value on its own, because one reply fills several fields.

Edge cases: a value that cannot be written is never marked sent, so it stays entered. An edit made after sending clears the flag again. A test should show that a reply does not overwrite an unsent entry but still marks the value read, and that after sending or after defaults the next reply replaces the entry.